The error-or-value result alias lives inside the hasher decoding header. The shell and other modules now need the same type, so it should move to one project-wide definition shared by every module. Hasher code and its fuzz target have to keep building and behaving the same.

Today the hasher decoding header defines `Result<T>` as `tl::expected<T, std::string>` inside `tarnvell::hasher`. The shell options now need the same shape for the new drag-drop payload callback. Having the shell include a hasher header just for the alias would tie unrelated modules together. Defining a second alias would let two identical types drift apart. So I am moving the alias into a shared `tarnvell/result.h` in the `tarnvell` namespace. The hasher header includes it and drops both its local alias and the direct `tl/expected.hpp` include.

Once that is done, the fuzz target's `hasher::Result` spelling no longer names anything. Within `tarnvell` it becomes plain `Result`. That applies both in `check_single`'s parameter and in the ternary that builds the "not JSON" unexpected list when parsing is discarded, and I reflow the ternary. Behaviour is unchanged, because the alias resolves to the same `tl::expected<T, std::string>`. The fuzz harness should still check that refusals carry text and that decoded lists keep their length. Other uses of `hasher::Result` across the project probably need the same rename, so I need to look for them.